The window that wraps a module's input dialog shows only the input dialog, with the annotation line and the buttons below it. Modules that offer a preview (for example the column module, whose side views follow the entered fields) cannot show it there. A user editing a position sees no drawing until after saving or calculating. The edit window should show the module's preview to the right of the input dialog and redraw it as the user types. The input has to stay editable and nothing should be written or calculated. A module without a preview should behave exactly as it does today.

Today EditWindow builds its template at 583 by 168 dialog units. In its init it creates the module's input dialog, moves it to the origin, hands it the document through the module's "SetData" call, and shows it. The window has no room or slot for anything else. Besides the module, document and caption, it keeps only `dialog_` and `self_`, which the destructor releases. To add the preview, I name the input width and the window height, widen the template by a preview strip of 360 units, and ask the module for "CreatePreviewDlg". I pass our own handle as the parent and the input dialog as its data source. The `BOOL` argument I pass as TRUE, probably the combined layout. Going by CPreviewDlg's new Create, a preview made with a parent becomes a child standing beside the other controls. So I only need to map the strip from dialog units to pixels with MapDialogRect and place it with SetWindowPos.

The order matters. The preview has to exist before "SetData" runs, because the first page change is what lays out and shares the view widths. If I created it afterwards, the preview would start empty or badly sized until the next tab switch. If the module returns no preview, FromHandle yields null and I skip the placement. The input stays as it was, though the window is still wider, and the strip stays empty.

Teardown needs care. The preview draws from the input dialog's data, so the destructor destroys `preview_` before `dialog_`, and only if it is nonzero. The matching test probably sits on the module side. Typing a field length should move the nodes in both side views, the Y-Z and X-Z views, and leave the position's folder byte-for-byte unchanged. A page change should share the width among the views. I should also check that closing the window with a preview destroys both without touching freed data.